The stream can read exactly n bytes all-or-nothing, but there is no way to discard n bytes without first copying them into a scratch buffer. I want a public Skip(n) that drops exactly n buffered bytes, or nothing if that many aren't available, across chunk boundaries.

Today `ReadExact` first makes sure n bytes can be had, returning false with nothing taken otherwise. It then walks `readQueue_`, copying from each `DCMChunk` with `memcpy`, advancing `used`, popping exhausted chunks, and finally lowering `buffered_`. Skipping is the same walk without the copy. So I split the walk into a private `take(destination, n)` that copies only when `destination` is not null. `Skip` becomes `ReadExact(nullptr, n)`, which reuses the all-or-nothing check, including false for n = 0. I still need to confirm that the top of `ReadExact` never touches `destination` before calling `take`.

While moving the loop I simplify it. The `left > 0` in the first branch is redundant, because `remaining` is positive inside the loop. Subtracting `left` unconditionally is equivalent, since an empty chunk subtracts zero. The header needs `Skip` and `take` declared. The test should check that `Skip(0)` and an over-long skip fail. It should also check that skips spanning the 1024-byte read boundary work, and that the following bytes still read correctly with `Available()` ending at zero.